When the dialog first opens it comes up at its natural size, so the map shows at a small zoom even on a large monitor. The user then has to resize the window or zoom in by hand. The window should open as large as the screen comfortably allows, so the map gets the largest zoom at which the whole window still fits in about nine tenths of the available screen. This should happen before the window is first shown.

Right now the dialog's grid holds a scroll area, "mapArea", around `mapView_` in column 0 and a vertical column of controls beside it, and the window just takes its size hint. I want a `growToScreen()` on `CForgemapDlg`, called before the first show. It tries zooms from `CMapView::kMaxZoom` down, but not zoom 1, and picks the first one whose frame side (`sideAt`) fits. `sideAt` is private in `CMapView` today, so I have to move it to the public section. The natural map cell is as wide as the scroll area's size hint and as tall as the taller of that hint and the controls column. To find the column I give the controls layout an object name, "controlsColumn", and look it up with `findChild`. The grown size is `sizeHint()` plus however much the side exceeds each of those dimensions, clamped at zero. I compare it to 9/10 of `screen()->availableGeometry()`, after adding a rough 16×40 allowance for the window manager's frame, since that frame isn't known before the window is shown.

I could have resized the window and let the view fit itself, but computing from size hints avoids a layout pass and picks an exact zoom. If `screen()` is null, or no zoom above 1 fits, I leave the size alone. I also take focus off the scroll area so the tab order stays with the controls. A test should check that on a large screen the window grows to a size where the map's zoom is the largest that fits, and that on a small screen it stays at its natural size.